The Access notebook conversion and the Access import each show a progress window, but it is built from code that is copied, with small differences, in the note transfer commands and in tree-index preparation. The copies already disagree on when they repaint and on how they treat the first tick, so the same kind of wait looks and behaves differently from command to command. I want one consistent progress window everywhere. For the Access conversion and import, users should see what they see today: the delayed appearance, the cancel button, and the other windows blocked while the work runs.

Today this file defines its own Progress class around a QProgressDialog. It titles the dialog "提示" and gives it a "取消" button. It makes the dialog application-modal with a 400 ms minimum duration and a minimum width of 360. It turns off auto close and auto reset, and it names the dialog "AccessProgress". Its callback repaints when done is 0, when done equals total, or when 40 ms have passed since the last repaint. Each repaint sets the maximum if it has changed, sets the value and calls processEvents, and the callback returns false once the user cancels. offerConversion and importAccess both create it inside their try blocks and pass callback() to the work.

The transfer file holds a near-identical class. Its version treats the first call specially and counts a call as final only when total is above zero, because its walk ticks with (0, 0) before the count is known. It can also swap in a "finishing" label. The Access copy has neither. If its work ever ticks with (0, 0), every tick counts as final, so the 40 ms throttle stops working. I have not checked whether the Access work does this, so it still needs a look. Keeping three drifting copies, including the tree-index busy window, is the real problem.

I could fix the Access copy by hand, but that keeps the duplication. Instead I want one shared ProgressWindow in ui/widgets that takes an Options struct and offers callback() and tick(). This file then only needs a small accessProgress() helper that sets objectName to "AccessProgress" and otherwise uses the defaults. The defaults have to reproduce what this file does now: the title, the cancel text, application modality, the 400 ms delay and the width. The transfer file adds its finishing text, and tree-index preparation turns off cancelling, blocking and input and uses a 500 ms delay. The window still lives in the try scope, so the callback's captured pointer outlives the work exactly as before. I can also drop the QProgressDialog include here.

A test should find the window by the name "AccessProgress" and check that it does not appear before the delay. It should check that cancelling makes the callback return false, and that both the first and the final tick repaint. It should also check that a run of (0, 0) ticks is throttled rather than repainting on every call.